When a shared batch runs with related searches or dropdown variants, a queue unit (a keyword on an engine) is made of several parts. Today a worker records and stores only a single part per unit. The batch side also replays one recording per unit and treats every unit as part 0. So those extra parts are never harvested by the pool, and batches that use them lose rows. Workers should harvest all of a unit's parts, store them together, and the collecting side should replay each part in order.

Right now decodeRecording checks the magic on the raw bytes and builds a Reader over the rest. It walks the header and events, then refuses with "bytes after the last event" if anything is left. That works for one recording. But the worker is going to store one encodeRecording per part, back to back, in a single string. If I feed that to decodeRecording, it fails on the trailing bytes after the first recording. I need a reader that decodes recordings one after another until the input runs out.

I'll pull the body out into a decodeOne that takes the Reader by reference and leaves the cursor just after the recording it read. The magic check moves onto the Reader as a small magic method, so each recording in the stream checks its own prefix. decodeRecording then becomes a wrapper that keeps its old behaviour, including the same error text for trailing bytes. A new decodeRecordings loops while the reader is not empty and fails on the first bad recording. Another way would be to add a count or length prefix to the stored value, but that would change the format. Plain concatenation keeps each part's encoding as it is today, and a single-part unit reads exactly the same as before.

Some edge cases. Empty input gives an empty vector rather than an error, and the header comment says so. The caller that asks for more parts than were stored has to report that itself. Garbage after a valid recording fails the magic check with "not a harvest recording". Tests should check that two encoded recordings decode into two equal recordings in order, that empty input gives none, and that decodeRecording still rejects trailing bytes. The worker, the unitsAhead walk and the collector's replay all have to change to match.